Panel background pictures often come as ordinary .bmp files on disk, and many of them are 24-bit. Today the bench can only read 8-bit palette DIBs taken from BITMAP resources, so it cannot show such backgrounds. It should read a panel's background .bmp file in either 8-bit palette or 24-bit form, so panels look as they were designed.

At present the header only declares parse_dib, which reads a BITMAP-resource DIB: a BITMAPINFOHEADER, a palette and padded rows, in 8-bit palette form only. That fits gauge pictures. A panel background is different. It is a standalone file with the 14-byte "BM" file header, whose offset field says where the pixel rows start, and it may be 24-bit. I will add a direct-colour image type, stored top row first, and a file parser that returns it. The 8-bit case goes through parse_dib and maps each index through the palette, so those checks are not written twice. Only the 24-bit path needs its own code. Gauge pictures still go through Dib unchanged.

For 24-bit I check that the header size is at least 40, that planes is 1 and that there is no compression. I reject a height of INT32_MIN and honour a negative height as top-down storage. Sides must stay within kMaxDibSide. Rows are padded to a multiple of 4 bytes and their bytes are ordered blue, green, red. The pixel offset must not fall inside the headers, and all the rows must fit in the data. Tests should pin down the missing "BM", bit depths other than 8 and 24, padding for odd widths, the channel order, both row orders, and a truncated file.